When a fill recolours hundreds of canvas cells, the canvas works out and reports a scene rectangle for every single cell as it changes. That is wasted work, because only the union matters once the frame is drawn. The scene should collect such changes cheaply and ask the changed node for its area once, when the frame's dirty area is taken. Teardown in either order must stay sound.

Today Canvas::cellColorChanged maps each recoloured cell through cellBounds and a transform. The transform is cached against the scene's layoutGeneration, and the result feeds the scene's dirty record straight away, so a large fill pays per cell. My plan has the canvas keep a running column/row range of changed cells. On the first change it registers itself once with Scene::invalidateLater. Scene::takeDirtyRect then calls the node's takeChangedSceneRect, which turns that range into one scene rectangle and clears it. Doing the mapping lazily beats caching harder, because the cost falls to one mapping per frame. The node hook is virtual on Node, so other nodes could use it too.

The scene has to handle several cases. needsDisplay must report true as soon as a node registers, even though the area is not known yet. Registering twice must still lead to one call. A later take must neither repeat the call nor return anything. A registration that is withdrawn must never be asked. The canvas withdraws in its destructor. When the scene goes first, it has to remove its children while it is still whole, so the canvas can still call back into it. I'll pin all of this down in a scene test, including the union with a plain invalidate.